Now that level-2 scripts can store array elements under text keys, split and join ignore them. After split, a loop over an array's keys can still meet text-keyed elements left over from before, even though split promises that the array holds only the pieces. join also skips text-keyed elements. Both should treat text keys the same way loops and count do.

Today Split writes the pieces to array[1..n] and nulls out the integer-indexed elements above n. It never touches text-keyed elements, because Size and ValueAt only see integer indices. Its comment promises that a loop sees only the pieces, and that was true while every key was an integer. A level-2 loop over the keys also walks the text keys, after the integer ones, so old entries such as a["x"] would still appear. Join has the same blind spot: it walks only the integer range from 0 to Size(), so text-keyed elements never reach the joined text.

For Split I clear all text keys before the final Flush. The shared ClearTextKeys helper removes them last-first, so no hole has to be closed, and it charges the key bytes to the same WorkMeter. If it returns false, Split stops the same way a failed Flush does. For Join I switch to the WalkLength and WalkValue helpers, the same walk count now uses. That keeps the order identical to a script loop: integer keys ascending, then text keys in the order they were first stored. The position becomes int64 because the sum of the two counts can pass the int32 range. Absent elements are still skipped, and an element without text is still refused. Tests should check three things: split into an array that held text keys leaves no key past n, split that stops on the meter returns STOPPED, and join's output puts text-keyed elements after the integer ones in the order they were stored.